The data list control and the browse panel each keep their own private copy of the settings key under which they save window bounds and column layouts. The two copies could drift apart, and the duplicate file-local name clashes when sources are compiled together. One shared definition is wanted, and the stored path must stay exactly the same so that saved layouts survive.

Right now `TDatenListeCtrl` and `ThpBrow` each declare `kRegistryKey` in an anonymous namespace, with the same literal value. The destructor of `TDatenListeCtrl` writes the form bounds under that key, and `gespeicherteBounds` reads them back. `speicher_in_registry` and `lese_aus_registry` use the same key for the column text. Nothing ties the two copies together. If someone edits one, bounds and columns end up under different keys without any warning. The sibling renames, `spur` to `spurCtrl` and `spurModul` and `ms` to a shared `msSeit`, suggest that same-named file-local helpers are also clashing, probably in a combined build. I'd rather fix that properly than rename the key in each file.

I put one C++17 inline `const QString` in the header that declares the browse panel, so every user shares a single instance. I give it a distinct name so it can't collide with any other file's local `kRegistryKey`. The data list file must actually include that header; I still need to check its includes. The value has to stay byte-for-byte identical, or existing users lose their stored bounds and column widths. A test should write bounds and column text and read them back through both classes. It should also confirm that the settings path is unchanged.